The calendar page in the main window offers only year, month and shift. Memorial days (kinenbi) are not supported: the calendar is always drawn with an empty set of them, on screen and in print, and nothing is kept between sessions. I want memorial days that can be edited, are remembered across runs, and appear on screen and in print. The page should follow caption translations. It must never keep hold of a calendar element that has been deleted or replaced. Separately, a picture in an opened layout that has no stored preview shows blank; it should be read again from its file.

Today the calendar page is built inline in BuildPanels from three spin boxes: calYear_, calMonth_ and calShift_. One shared lambda handles all three. It pushes the year and month to surface_->SetCalendarMonth with an empty key set. It writes Shift into the current TImageNW only when the value differs, and then marks the design changed. CmdPrint reads the year and month straight from the spin boxes and passes no memorial-day keys, so printing and the screen both lack memorial days. Nothing loads or saves them.

Adding memorial-day editing and storage to this inline code would grow the main window further. So I am moving the page into its own panel widget, created in place of the old page. It keeps the PnlSetCalendar object name and the same page index. The panel owns year, month, shift and the memorial days, and it raises three signals. The first, changed, is for edits to the selected element; it triggers DesignChanged and a repaint. The second, monthChanged, re-sends the month to the surface along with the current keys. The third, kinenbiChanged, re-sends the current year and month with the new keys. The audible beep is handed in as a callback so the panel does not call QApplication itself, which probably also makes it easier to drive in a test. The main window then only wires it up. ApplyTexts forwards the caption table. showEvent loads the memorial days and primes the surface. closeEvent saves them. CmdPrint fills calendarYear, calendarMonth and kinenbiKeys in RenderOptions from the panel.

The panel holds a pointer to the selected calendar element, set from RefreshPropertyPanel, and that pointer must never outlive the element. I clear it in a new ElementsDeleting override, in NewLayout before the children are cleared, and in OpenLayout. In OpenLayout I clear it only after a successful read and just before AdoptLayout, so a failed open leaves the current selection alone. The old updatingPanel_ guard stopped Shift being written back while the panel was being refreshed. I still need to check that setting the element on the panel does not emit changed, or every selection would mark the design dirty.

Pictures read from a layout currently get their DisplayImage only from a stored DisplayJpeg; without one they stay blank. In AfterLayoutRead I keep that path. For a picture with neither image nor preview, I call EnsureWorkingCopy with ReadEnvThumbFileSize, which reads the file turned and mirrored as saved. When it succeeds, I fit the picture with engine_->Metrics(). A missing or unreadable file returns false and leaves the element as it was. Pictures that already have a DisplayImage are skipped.

While I am in this file, I am dropping two dead locals. One is the null DesignMetrics pointer in BuildToolBars. The other is the unused PageBounds in ShowRulerMarkers; both were silenced with a void cast.

Tests should pin down several things. Print options carry the panel's year, month and memorial-day keys. Changing the month keeps the current keys on the surface, and editing the keys keeps the month. Selecting a calendar element does not by itself mark the design changed. Deleting the selected calendar, starting a new layout, or successfully opening another layout leaves the panel without an element, and later panel edits touch nothing freed. A layout whose picture has no stored preview but a readable file shows that picture after opening, and one whose file is missing still opens without error.